The transaction client and the communicate handle still mix two styles of error reporting. Transactions already report a GatewayOutcome, but building a request, sending and receiving packets, and the permissions query still return bare ints such as 0, -1, -2 or a payload length. That makes callers translate codes, and it loses the difference between a broken exchange and a refusal from the gateway: today both come back as -1. Every call that can fail should report a GatewayOutcome. The permissions query should also carry its payload length when it succeeds.

The transaction client is half converted. receiveResponse and pollResponse already return GatewayOutcome, but they get there through ints. They call channel_.readAnswer, receive an int rc and pass it through outcomeOf. buildRequest returns 0 or -2. queryPermissions returns a payload length on success and -1 for every failure: not logged in, send failed, read failed, a short answer that fails to decode, and a non-"0000" return code. On the handle, SendPacket, ReceivePacket and BuildRequest still pass those ints on, and WaitAndReceive exposes channel_.receive with its own negative codes. The handle's header comment admits the split: transactions report outcomes, and the link's calls use CSocketConnect's codes.

What I want is one vocabulary. The channel's send, readPacket and readAnswer should hand back a GatewayOutcome directly, so in receiveResponse and pollResponse I compare the result to GatewayOutcome::Ok and return it unchanged, with no outcomeOf. Whether outcomeOf is still needed anywhere after this needs a look. buildRequest maps cleanly: the -2 becomes BadArguments and the 0 becomes Ok. The parameter check stays as it is: a negative payloadLength, one above frame::kMaxBodyLength, or a code that is not two characters.

queryPermissions is the awkward one. It returns either a length or an error, so a plain outcome can't carry the result. I could keep an int and add an out-parameter for the outcome, but that repeats the overloaded-int problem. Instead I'll return a small PayloadAnswer holding an outcome, a std::size_t payloadLength and ok(). Each failure path returns its own outcome. Not logged in and an undecodable answer become Failed. A send or read failure returns whatever the channel reported. A non-"0000" return code becomes Refused, which separates "the gateway said no" from "the exchange broke". On success the length is still clamped to 0..INT_MAX as before and then converted to size_t, so a negative or garbage length field still yields 0.

Callers follow. LoadPermissions checks got.ok() and passes got.payloadLength to permissions_.load, which removes the static_cast from int. Login compares Connect to GatewayOutcome::Ok, which means Connect itself has to return an outcome in CSocketConnect. That class and the channel both need the matching signature changes. SendPacket, ReceivePacket and the virtual BuildRequest change type, and anything that overrides BuildRequest has to change with it. I'll remove WaitAndReceive rather than convert it. Its contract was to return a length or a negative code such as -9 for a time-out, which doesn't fit an outcome. Before deleting it, I need to confirm no caller remains. The header comments get updated to describe outcomes.

A few edge cases need care. The failed-decode path in queryPermissions must still call drop_() and set the length message. The refusal path must still set LastError to the trimmed gateway message. Failures from send and read now pass through unchanged instead of collapsing to -1, and since their text is set inside the channel, LoadPermissions logging lastError_ still works. On the channel's Ok path `buffer` is filled, so nothing changes there.

Tests should pin down several things. buildRequest should return BadArguments for a negative length, an oversize length and a three-character code, and Ok with the buffer laid out as before. queryPermissions should return Failed when not logged in, Refused with the gateway text on a non-"0000" code, Failed and a dropped connection on a short answer, and Ok with the parsed length on success. A negative length field should give 0. receiveResponse and pollResponse should pass a channel time-out or failure outcome through unchanged.